Several files, among them the station database connection tests, the benchmarks, the statement-runner header and the SQL preparation code, drift from the project's formatting style. Some lines run past 100 columns. Access specifiers sit flush left. Trailing comments are padded by hand. Long expressions are wrapped in several different ways. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated reviews. The goal is for the formatter to leave these files untouched, with no change to behaviour, test expectations or SQL text.

In the connection test fixture, `protected:` starts at column zero, while the code around it is indented four spaces. Many statements pass 100 columns. Examples are the `EXPECT_EQ(messages.Texts(), ...)` checks for the duplicate-value and locked-table messages, the `INSERT INTO cald` call in `FieldsBecomeTextByTheirDeclaredKind`, and the `static_cast<double>(99.97f)` check with its trailing comment. Other statements are wrapped by hand in ways the formatter would not pick. One is the `StoredResults` insert in `TwoProcessesWritingAtOnceLoseNothing`, which breaks the `+` chain mid-operand. The benchmarks, the delivered-content tests, the `StatementRunner` initializers and the `sqlite3_prepare_v2` call in `Prepare` have the same kinds of deviation.

The cause is that these files are not in the form the formatter produces. The fix is to apply it mechanically across all of them at once. I don't want to reflow lines by eye. That would likely miss spots or choose breaks the tool disagrees with, and the next run would then churn the same lines again. The style the tool applies here appears to be a 100-column limit, four-space indentation, access specifiers indented two spaces, and two spaces before trailing comments, as in the `silentUnknownColumn` and `sqlBeforeDaoError` fields. `kConnectionRunner` now fits on two lines. `kApplicationRunner` keeps its break after the brace, probably because its name and arguments are slightly longer.

Semantics are what I need to watch. Nearly everything here is whitespace, except in one place. In the statement-steps test, the `INSERT INTO multiunit` literal is longer than the limit, so the formatter splits it into two adjacent literals, "...VALUES (0, 1, 76, 0, " and "30)". Adjacent string literals concatenate at compile time, so the SQL passed to `db.Execute` is byte-for-byte the same. I'll confirm that the split keeps the space after the last comma.

Raw strings are the opposite case. The long `R"(INSERT INTO cald ...)"` literal cannot be split. The formatter gives it a line of its own inside the nested `ASSERT_EQ(db.Execute(...), 0)` call and leaves that line over the limit. That is acceptable, and it still counts as formatted. The same goes for the duplicate-key `R"(INSERT INTO l ...)"` call, where only the `3022` argument moves to the next line. Inside the `+` chains of the concatenated SQL, parentheses and `<<` streaming stay where they are, so evaluation order and the `<< name` diagnostics keep their meaning.

Nothing outside formatting should change. No identifier, message text or expected value moves. The expected strings such as "ERROR:  Table open by another used already" and "DAO error 3061, SOURCE = SQLite, DESCR = no such column: nosuch" keep their double spaces and exact wording, because only the line breaks around them shift. I should still check whether any other sources in the project are off-style and include them, so that the tree as a whole formats cleanly. A partial pass would leave the same problem elsewhere.

No new test is needed, because the behaviour is unchanged. Verification means building, then running the connection, delivered-content and statement test suites and seeing them pass exactly as before. The benchmarks should also compile, since their bodies only rewrap. Finally, running the formatter again over the touched files should produce no further edits, which is the outcome the task asks for.